When a command or query is started while another query is still waiting for its reply (for example, from a callback the event loop runs during that wait), the command link stalls until the timeout runs out and then refuses the new command. The outer query cannot finish while the inner call is stuck. Nested commands should go out as soon as the pending reply arrives, and the original query should still get its value.

Right now `transmit` checks `inFlight_` and waits for it to turn false, with a limit of `kReplyLimit` plus 100 ms, returning false if that fails. But `inFlight_` only clears once `query` gets back from its own `waitUntil`. If the second call comes from inside that wait, through a nested run of the loop, the outer query cannot resume until the inner wait returns. So the inner wait always runs to its full limit, and the command is dropped. Waiting for a flag that only the suspended outer frame can clear will never work from a nested call. The nested call has to do the outer query's work itself.

My plan is for the query to record what it waits for in `waiting_`: its line, a slot for the value, a settled flag and its own deadline. A nested `transmit` then parses `received_` against that line until a reply parses, the connection goes away, or the outer deadline passes. It stores the value, marks the query settled and clears `waiting_` before clearing the buffer and sending. When the outer `waitUntil` resumes, it sees `settled` and returns the stored value. Because `Pending` lives on the query's stack, the query must clear `waiting_` only if it still points at itself, since a nested query may have replaced it. A test should cover a send issued from inside a query's wait: the send goes out without waiting out the limit, and the outer query still returns the parsed reply. It should also cover the outer query ending at its deadline with no value when no reply comes.